Datagrams are built by passing the protocol command as a raw string literal such as "OFFMG?" or "STTUS!". A mistyped command compiles and only shows up as peers ignoring the message. Callers should name each command through the shared protocol definitions instead, while the datagram text stays byte-for-byte the same.

Today mdlWinsock::BuildDatagram takes the command as a QStringView, converts it with toString() and appends the fields joined by PeerProtocol::kFieldSeparator. Callers, tests included, type the six-character command text inline. The PeerProtocol::Command names are QLatin1String values, and the new presence code registers its handlers by those names. So it makes sense for BuildDatagram to take a QLatin1String and for every caller to pass the named command. I prefer that to keeping QStringView and converting at each call site, because it ties building and dispatch to one set of spellings. Concatenating a QLatin1String with the joined QString yields the same text as before.

The BuildDatagram test should switch to PeerProtocol::Command::OfflineMessages and Status. It should still expect the exact strings "OFFMG?10.0.0.1~!@~" and "STTUS!10.0.0.1~!@~2". That confirms the named constants spell the same commands and that an empty last field still leaves a trailing separator. Any other callers that pass string literals will need updating too.